Callers that pick between the real adapter and the simulator still have to wire up the stored startup settings themselves. The survey entry point and the simulation test each write their own lambda that reads the registry-backed startup values and pass it into the device chooser. This duplicated glue is easy to get subtly wrong in one copy. We want one call that takes the command line, OS, clock, registry and real-device factory and returns the chosen device host, so every caller starts the simulator from the same stored settings.

Today `sim::ChooseDeviceHost` takes a callback that fills `StartupValues`. Both the survey launcher in `RunSurvey` and the `SimSimulationTest` test build that callback inline around `config::ReadStoredStartup(registry, os, values)`. The sim layer correctly stays ignorant of the registry. But the pairing of "stored settings" with "choose a host" is really a config concern, and it is repeated at each call site. I'll put a small wrapper next to `ReadStoredStartup` in the config stored-startup code, called `ChooseAdapterDevice`. It takes a `platform::Registry&`, builds the lambda once, and forwards to `sim::ChooseDeviceHost`. That means config now includes `sim/Simulation.h`, and the survey launcher can drop that include.

I'd rather not change `ChooseDeviceHost` to take a registry, because that would pull the registry dependency into sim. The lambda captures `registry` and `os` by reference. That is fine because `ChooseDeviceHost` presumably uses it during the call or while building the host; I should double-check it doesn't stash the callback for later. The test should call the new entry point directly and keep pinning the same behaviour:
- A plain command line opens the real device exactly once and returns its null.
- `/simulate` skips the real factory and opens a host whose name comes from the stored "STORED" registry value.
- `/simulate:bad.ini` still fails with the exact "bad.ini:1: unknown section [nonsense]" error.